The data members of internal helper structs still use lowerCamel names like `collator`, while the rest of the library is moving to PascalCase for public data members. The collator's ICU handle holder should follow the same convention as the other internal structs that are being renamed, so the naming is consistent and reviewers stop flagging it. Collation behaviour must not change.

The collator wraps an ICU handle in `detail::CollatorData`. Its constructor stores the opened `UCollator*` in a member named `collator`, and its destructor passes that member to `ucol_close`. `Collator::Compare` reads it for `ucol_strcoll`, and `Collator::SortKey` reads it for `ucol_getSortKey` inside its retry loop. Nothing is broken. The member name is simply out of step with the PascalCase member style being adopted elsewhere, such as the raise-site fields, the kernels' `Name`, and the normalization form data. Plain `Collator` would clash visually with the class itself, so I'm naming it `IcuCollator`. That also makes clear it is the raw ICU object, the same way the case-mapping table's map member is becoming `MapWithIcu`.

This is a rename only. I need to update the constructor's initializer, the destructor, and both call sites in `Compare` and `SortKey`. Any other uses of `Data->collator` in this file or elsewhere still need a search. Since `CollatorData` is in `detail`, outside code probably doesn't touch it. The existing collation tests for comparison order and sort keys should pass unchanged. A successful build with no remaining references to the old name is the main check.